The Arm NN plug-in test helpers keep their own copies of code the other engine plug-in suites also carry. That covers the temporary folder, the socketpair call to the HTTP handler, reply parsing, the request builders, base64 decoding and the float and byte conversions. The copies drift apart: each suite has its own folder template, its own cleanup, and its own name for the same conversion. I want the Arm NN helpers to reuse the shared suite helpers instead, while keeping the names their tests already call. Fixes then land once, and every engine's suites behave the same way.

Today this header defines its own TempDir. It builds the folder with mkdtemp, expects that to succeed, and falls back to "/tmp" on failure. Its destructor shells out to rm -rf, and it has a file() helper. The header also defines Reply, Request, a declared call() that drives the handler over a socketpair on a thread, a declared parse_reply and base64_decode, and inline put_whole, post, values_of, floats and bytes_of. The shared plug-in call header already holds Reply, Request and a socketpair call with a thread reader, and the kfm suite has its own TempDir. So at least three places maintain the same machinery. The ONNX and OVX suites also carry private floats_bytes and floats_of that mirror floats and values_of.

The cause of the duplication is that the shared call helper is tied to one linked entry point, nn_server_http_handler. It also depends on kfm types for bytes_of. The Arm NN suite opens the built plug-in with dlopen and reaches the handler through the record returned by plugin(). It cannot use a helper that calls the linked symbol directly. So the shared helper has to take the handler as a parameter and its bytes_of has to accept any container with data() and size(). Both of those happen in the shared header. Here I only switch to it: a thin inline call(server, req) forwards plugin().nn_server_http_handler to plugin_call::call, and using-declarations bring in Reply, Request, Part, multipart, post, floats, values_of, base64_decode and bytes_of. The tests keep the same spellings. The out-of-line definitions of call, parse_reply and base64_decode in the suite's source file probably need deleting, or they will collide with or shadow the shared ones. I still need to look at that source file.

For the folder, I derive a local TempDir from the shared temp_dir::TempDir rather than aliasing it. The old constructor asserted that mkdtemp worked, and I want that check kept. The derived constructor expects path not to be empty, which also tells me the shared type leaves path empty on failure rather than falling back to "/tmp". That is better, because a failed mkdtemp no longer writes into /tmp itself. I assume the shared type still provides file(name), since write_model calls dir.file(name). I need to confirm that.

I considered making the Arm NN suite link the plug-in's objects so it could call the handler directly. I rejected that, because the point of this suite is to exercise the built plug-in exactly as the program loads it. A handler parameter keeps both kinds of suites on one code path.

put_whole stays as a wrapper that passes "model.tflite" to the shared put_whole, so the uploaded part keeps its filename. Whether the shared version keeps the same part name, block_content, and content type needs a check. post must keep the argument order (target, accept, content_type, body) that existing calls use. base64_decode stops at the first character outside the alphabet. That suits the padding and the closing quote that output_data leaves behind. The includes for poll, socket, thread and multipart_body go away here because nothing in this header uses them any more.

Elsewhere, the ONNX and OVX suites replace their private conversions with floats and values_of<float>. The OVX suite moves to a linked-plugin header that presumably binds the linked handler. The kfm parts header takes the shared folder. The existing Arm NN tests are the check: they should still build and pass unchanged. In particular, a large reply must still be read whole, because the reader thread drains the socket while the handler writes. The temporary folder should still vanish after each fixture.